When a sheet is read from an ODS file with the native reader, number, date and time cells come back as text only. Workbooks in the other formats keep each cell's stored number beside its text, so rules that compare values work on those sheets but not on ODS ones. I want ODS number, date and time cells to carry the value the file stores. Dates should be read as serials of the document's date system, 1900 or 1904 according to its null date, and times as durations in days. Texts must not change, and large sheets must stay fast.

Today the ODS walk parses a date-value straight into its display text and a time-value straight into a clock text. `storeCell` then puts only that string into `cells_`, and `takeCells` hands back a `SheetCells` that knows nothing but texts. Once the text is built, the parts that could give a numeric value are gone. That includes the fraction of a second, which the text drops on purpose. So I need to split each parse in two. `dateValue` returns the parsed parts (year, month, day, time of day and fraction) and `dateValueText` formats them exactly as before. `duration` and `durationText` do the same for office:time-value, and the duration keeps its sign, its whole seconds and its fraction.

A date value becomes a serial as days from the epoch plus the second of the day over 86400. The epoch is 1899-12-30 for the 1900 system and 1904-01-01 for 1904. The 1900 system has a 29 February 1900 that never existed, so serials below 61 do not match the day they claim. For those days I return no serial at all rather than a wrong one, and the cell keeps only its text. In the 1904 system, anything below 0 also has no serial. A time becomes its duration in days, negated when the value is negative. A number stays as parsed, but one past the largest double gets no stored value.

The date system comes from table:null-date in content.xml. A null date of 1904-01-01 means the 1904 system, and every other value counts as 1900. The risk is order. If the null-date element comes after date cells that were already converted under the default system, those serials would be wrong. I track `hasDateSerials_`, and if the null date then switches the system I decline instead of mixing the two.

Storing values can't cost a copy per repeated cell. A cell repeated down rows or across columns should be kept once. So I put its text and value into a small store and place the cell by key. I still need to check that `SheetCells` handles this: `addPending` places a keyed cell, and at payload time `storeNumbersOfPending` and `payload` take callbacks that resolve the value and the text. Column runs must carry the key too, not a text copy, because they are placed only once the used range is known. A shared `place` helper keeps the row and run paths from drifting apart. Cells without a stored value, such as strings and booleans, still go in as text.

`takeCells` becomes `takePayload`, which resolves the pending cells against the store and builds the payload. `readODS` calls it in place of `takeCells().payload`. Time serials are worked out in the cell-start handler before the `isSelected_` check, beside the existing time text. Date serials are worked out only for selected cells. `serial_` has to be reset for every cell so a time's value cannot leak into the next date that fails to parse.

Tests should pin down several things. A date in each system should give its serial, including a fraction of a second that the text hides. 1900-02-28 should give no value and 1900-03-01 should give 61. A negative time should give negative days. A null date that arrives after dates and switches the system should decline. Repeated cells in both directions should carry the same value. A number past the largest double should have text but no value. Texts should stay unchanged for all of these. The fuzzer gets a check that every cell's stored number can be reached, and the timing harness gets a 250,000 × 20 ODS sheet to show the store does not slow large sheets.